When the program is launched by systemd as a service, it logs "started as service" and then does nothing: the web server never starts, systemd never learns that the service is ready, and there is no handling of stop or reload requests. It should run properly under systemd. It should start the server and report readiness. A hang-up should rebuild the server so that configuration changes are picked up. A termination request should stop the server cleanly. A start failure should make the process exit with an error, so systemd marks the unit failed and can restart it.

Today ProgramMain checks service.LaunchedBySCM(), logs "started as service" and falls through with no further work in that branch. So under systemd the process never calls DoStart and never signals readiness. BlockTerminationSignals blocks only SIGINT and SIGTERM in every thread, and WaitForEnterOrSignal builds the same set separately for its signalfd. Nothing handles SIGHUP, which is the usual systemd reload trigger, and left unblocked it would simply kill the process.

My plan is to put the signal set in one helper that returns SIGINT, SIGTERM and SIGHUP, and use it in all three places. Blocking SIGHUP everywhere is what lets a single thread receive it with sigwait. In application mode, WaitForEnterOrSignal then treats a hang-up like the other signals and ends the program, which matches what an unblocked SIGHUP would have done. The service path waits in a loop on sigwait and retries if it returns nonzero. When SIGHUP arrives it sends RELOADING=1, calls DoStop, and starts again. Rebuilding the web server is what re-reads the configuration file, so no separate reload mechanism is needed. Any other signal sends STOPPING=1, calls DoStop and returns 0.

I use sd_notify from libsystemd rather than writing to NOTIFY_SOCKET by hand, because it does nothing when the variable is unset and keeps the code short. The build will need to link libsystemd, and the unit file probably needs Type=notify, or Type=notify-reload if systemd should send SIGHUP itself. Both still need a look. With notify-reload, systemd expects READY=1 after each reload, and the start helper sends it on every successful start.

If DoStart throws, I want the failure to be visible. The helper logs the error, sets STATUS= so it shows in systemctl status, writes to stderr (which goes to the journal under systemd), and returns false. RunService then returns 1, and that becomes exitCode. A failed restart during a reload also ends the process rather than leaving it running with no server. The surrounding try in ProgramMain still catches anything thrown by DoStop. One thing to confirm is that DoStop after a failed DoStart is never reached on that path, and it isn't, since RunService returns right away.

Tests should fix the following behaviour. In service mode, SIGTERM or SIGINT leads to one start, one stop and exit code 0. SIGHUP leads to a stop and a restart, and the program then keeps waiting. A throwing DoStart yields exit code 1. A hang-up in application mode ends WaitForEnterOrSignal. Because the wait uses sigwait on the process, the tests probably have to raise real signals with the signal set blocked first.